The drag geometry for the selected airplane's controls is written out three separate times: once in the game's input handling, once in the drawing code (partly as bare numbers such as 85, 190, 300, 650, 88, 100 and 20), and once more in the scripted-input test helper. If someone retunes the heading arrow or the altitude ruler in one place, the others silently drift, and the tests could aim at the wrong spot. I want one shared definition that input, drawing and the test helper all read. While touching these files, the build should also compile cleanly: no shadowed names and no implicit narrowing or sign conversions.

The test helper scripts mouse input against a running game. To drag a heading, it waits until `game.dragMode` equals its private `kHeadingDrag` and the airplane is selected. It then computes the arrow length as `kShortestArrow + (speed - kLowestSpeed) / kSpeedRange * kArrowRange` and moves the cursor `kArrowAhead` plus that length along the heading. Altitude works the same way: it places the cursor at `position.y + kRulerHalf - altitude / kMetresPerUnit`. Picking uses a float `kPickHalf` of 16 and the marker test uses `kMarkerHalf` of 10. Apart from the drag modes, which the input code writes as bare 1 and 2, every one of these is a copy of values that the input code keeps in its own anonymous namespace, the two half sizes as `kPickHalfSize` and `kGrabHalfSize`. The drawing code writes the same arrow formula out again with literals. The comment in the input code even says the formulas "mirror the drawing", so today that mirroring depends on someone keeping three copies in step by hand.

The fix is one small header under the game directory, in its own namespace, that holds the drag-mode values, the arrow offset, the pick and grab half sizes, the ruler half height, the ruler and marker x offsets and the arrow's unit length. It also holds two helpers, one mapping speed to arrow length and one mapping altitude to marker rise, so that the formula itself exists only once. I could instead expose the constants from the game class. But the test helper only needs geometry, and a free header keeps this out of `cGame`'s interface. With it, the input code can compare `dragMode` against named modes instead of 0, 1 and 2. The drawing code can compute `scaleX` as the arrow length divided by the unit length, and place the markers with the rise helper.

The values have to carry over exactly. The old arrow range was `kLongestArrow - kShortestArrow`, which is 190, over a speed range of 650 starting at 300. The drawing wrote it as `85 + 190 * (speed - 300) / 650`, which is the same thing in a different order. Altitude is 20 metres per unit. The helper's pick half size used to be a float while the game's was an int. The comparisons against float distances still work with the int value, and `NearMarker` keeps its `+ 1.0f` margin. The marker check now uses the same grab half size the game uses, so the helper cannot accept a spot that the game would reject.

The warning cleanup affects this file in two places. `ClickAt`'s parameters `x` and `y` probably shadow names visible in the class, since the altitude drag lambda uses a bare `x`. I'll rename them `atX` and `atY`. In the arrow probe, `arrow.width / 2` and `arrow.height / 2` are int divisions that were cast inline. I'll name them as int locals and cast once. The comment will say they are whole texels, matching how the sprite builds its quad. The input code's `OnArrowFrontHalf` gets the same treatment so the two stay readable side by side. In other tests, indexing expressions need `size_t` or `ptrdiff_t` casts before the multiply, and the unused `kFinalLevel` can go.

Beyond what I know about, the remaining drag-handling code in the input file, which I haven't gone over yet, probably also uses the old locals such as `kLowestAltitude` and `kHighestAltitude`. It needs a look so that nothing refers to the deleted names.

The tests should pin down the round trip. Dragging the heading arrow to a given heading and speed should leave the airplane's target heading and speed at those values. Dragging the marker to an altitude should set that target altitude. Drawn arrow scale and marker positions should be unchanged from before, which a screenshot-style rendering test should confirm.